When line noise on the second port sends stray ZAM bytes, every "cut short" or "dropped" warning goes into the log with its byte values. Each burst therefore makes a different log line, and the log fills with near-duplicates. The logged form should leave the bytes out, so that repeated noise produces one identical text. The text shown to the user should still include the bytes.

Today both warnings put the offending bytes into the text. ZamLoneByteText writes the single group byte, as in "ZAM message 81 cut short…". ZamDroppedText writes up to eight bytes, as in "ZAM message 81 7F dropped…". The same string probably goes to the log as well as to the user, so each noisy burst logs a slightly different line, and any collapsing of repeats fails. I want one builder per warning that can produce either form. ZamLoneByteText takes a span instead of one byte, and an empty span yields "ZAM message cut short…", assuming BS2S with a count of 0 gives an empty string. In ZamDroppedText, an empty span becomes "ZAM messages dropped…". That check comes before the overflow suffix, and because that suffix only applies when there are more than 8 bytes, an empty span never gets it. This keeps a single source for the wording and avoids a second set of strings that could drift apart.

In the remote-control test, the expected strings for the burst step and the lone-0x81 step come from the logged side. So those steps must now expect the byte-free texts, "ZAM messages dropped: one message is taken every 300 ms…" and "ZAM message cut short, dropped: … within 100 ms…". I keep the shown-with-bytes strings next to them and add a comment explaining the split. The callers that log still need a look to confirm they pass the empty span.